The headless simulator runs its own copy of the human phase: it loops over humans and states, sets the current state and human, skips humans before the resume point, prepares the turn, optionally autosaves and marks the state as passed. This duplicates what the engine does for a real game and can quietly drift from it, so simulated games may not test the real flow. The simulator should drive the engine's own human phase, with scripted humans still passing every turn and autosave still happening at every human turn, as the main window does.

Right now PlayGame calls a local PassHumanTurns every year. It walks humans 1 to NHumans and their living states, resets Passed, sets CurrentState and CurrentHuman, skips humans below ResumeHuman, calls PrepareHumanTurn, saves through AutoSave when a folder is given, and sets Passed to 1. The engine already has PlayHumanPhase doing the same walk in turn order from ResumeHuman on, but it sits in an anonymous namespace next to PlayHumanTurn, so the simulator reimplements it. Any change to the real phase, such as how a turn is prepared or how a pass is recorded, would not reach simulated games.

I'll make PlayHumanPhase public in the engine header, moving it out of the anonymous namespace while WholeMapOwner stays inside, and have PlayGame call it. Its return value says whether a human left; the scripted humans always pass, so I can ignore it. Autosave no longer fits as a parameter, because the engine loop knows nothing of a save folder. Instead of threading a path into the engine, I give SimPeople a hook, AtEachTurn, run at the start of PlayTurn before returning kPass; RunOne installs it to call AutoSave when options.autosave is set. PlayGame then loses its autosave parameter, and the header loses its filesystem include. The troops and saved_game includes in the simulator file probably become unused.

I still need to check that PlayHumanTurn prepares the turn before calling PlayTurn, so the save happens where it did before. A test should pin down that a resumed game skips humans before ResumeHuman, that one save happens per living human state per year with autosave on, and that outcomes for a fixed seed are unchanged.